Today the rigorous unary kernels vectorize their finishing step only for sin, cos and tan. For cbrt, exp2, expm1, log1p, sinh, cosh, tanh, the inverse trig functions and the inverse hyperbolic functions, the step still runs one lane at a time. I want the same whole-register finishing step for these functions, and each lane must give exactly the ball the scalar rigorous finish gives after widening by its error bound. For cbrt that bound is its own, larger ulp bound. The scalar model defines correctness, so a faster path must not change a single bit.

Right now the EndpointBlockKernels table has vector finishing steps for the rigorous model only for sin, cos and tan. The calls template in the unary dispatch passes only a Form, its form_finish and an ulp count to map_calls, so every library-call function other than the periodic ones and log1p finishes through the scalar form_finish, lane by lane. The non-rigorous side already has vector steps (monotone_finish, log1p_finish, cosh_finish), but they go through each_image_register. That helper always builds the ball with image_ball, which is the non-rigorous packing and not the rigorous widened ball.

So I don't want to write separate rigorous copies of those steps. I'd rather make each_image_register take a Store policy. The default, ImageBalls, keeps today's image_ball packing, and the rigorous table passes a store that widens the way the rigorous model does. monotone_finish, log1p_finish and cosh_finish get a defaulted Store template argument. log1p_finish also gets a Floor parameter, because the rigorous scalar log1p_finish may not use kLnFloor at -1. I still need to check which value the scalar version uses. That gives me seven new FinishFn slots. rising covers exp2, expm1, sinh, tanh, arctan and arcsinh. cbrt is the rising step again, but with its own bound. unit_rising covers arcsin and arctanh, unit_falling covers arccos, and the last three are acosh, log1p and cosh. The calls template gains a member-pointer Block argument, and every case names its block. The log1p case uses map_calls directly with log1p_finish and the new block.

cbrt's bound lives in rigorous_detail today. The block kernels need it to widen by the right number of ulps, so I move kCbrtUlps into the rules header beside kLibraryUlps and leave a using-declaration behind. Existing uses of r::kCbrtUlps then keep compiling.

Edge cases follow from the scalar forms. Lanes wholly outside a domain have to come out NaN. The unit steps need to handle the interval [-1, 1] and acosh's [1, inf). log1p has to deal with a ball touching or passing -1, since hi <= -1 gives NaN. cosh straddling zero needs the minimum at 1. NaN inputs must propagate the way they do in the scalar step. None of these steps has candidate scans, so the scan mask must stay zero. Each block handles only whole registers, leaving n % w lanes to the scalar tail.

For the test, I extend the existing finish table in RigorousStepsGiveScalarBitsOnWholeRegisters. Each new step goes in with a representative library function and its scalar finish: sinh for rising, asin, acos, acosh, log1p and cosh. Each gets offset -1.0, so every lane counts as settled and the scan bit is expected to be clear. The loop variable is currently named f, which would shadow the functions namespace alias I want. I rename it to step and add the aliases K and f. The test checks that count equals n - n % w and that each lane's ball matches widened<kLibraryUlps> of the scalar finish bit for bit.

cbrt doesn't fit the table because its widening uses rules::kCbrtUlps. It gets its own short loop that fills f_lo and f_hi with libm_cbrt, checks the count, and compares against widened<rules::kCbrtUlps>(Cbrt::finish). The test file also needs the header that declares the Sinh, Cosh, Arcsin and related forms and their libm wrappers, which is probably rigorous_more_functions.hpp.